Screen code across the app repeats the same weak-self boilerplate in every callback. Each animation block, observer, notification handler and main-thread hop takes a weak pointer, locks it, checks it and only then calls a method. Controllers get that pointer in different ways: from `self()`, from a per-class `weakThis()`, or through `static_pointer_cast` on `shared_from_this()`. Some hand work to the main thread with `runOnMain`, others with `DispatchQueue::main()`. I want one short, uniform way to write "call this on the object if it still exists" and one way to reach the main thread. Behaviour should stay the same and the sequence screen should read clearly.

Throughout SequenceViewController, callbacks that must not keep the controller alive build `std::weak_ptr<SequenceViewController>(self())` by hand. The button actions in `buildDrawer` work this way, as do the animation blocks in `layoutAnimated` and `openOptionsDraw`, the `finish` closure in `showSaveView`, the realm notification in `willShow`, the tracking observer in `setActiveFunctionController`, and the nested completion in `animateSequenceSavingWithSnapshot`. Most bodies then repeat `if (auto self = weak.lock()) self->...`. It is noise, and the other controllers each spell it a little differently. RecordedClipsSplitViewController has its own `weakThis()`. MemorySlotViewController and HardDriveSpaceIndicatorView take a base-class weak pointer and cast after locking.

I'll use two small helpers from a new `platform/foundation/WeakBinding.h`. `weakFrom(this)` gives a weak pointer already typed as the concrete class. `bindWeak(weak, fn)` returns a callable that locks the pointer, returns quietly if the object is gone, and otherwise calls `fn` with a reference to the object followed by whatever arguments the callback receives. With these, the realm notification becomes a one-liner calling `databaseChanged`. The tracking hop calls `trackingChanged(after)`. The saving completion takes `(SequenceViewController&, bool)` and resets `m_loadSequenceButtonTrailing` before relaying out. Because the arguments are forwarded, the same helper fits the `bool` animation completions, the `GestureRecognizer&` handlers in the clips controller, and the `const Notification&` handler in MoviePlayer.

I won't force `bindWeak` everywhere. The `buildDrawer` action factory dispatches through a member-function pointer. The spring and layout animation blocks and the `finish` closure in `showSaveView` already read cleanly with an explicit lock, and `finish` returns early on a null lock. For those I only switch the capture to `weakFrom(this)` and reformat the calls. Writing a separate base-class method per controller, as `weakThis()` does, would just move the duplication around. A free template keeps the class hierarchy untouched.

For the main thread, I'm replacing `runOnMain` with `DispatchQueue::main()->async` here and in MoviePlayer. The other file drops its `RunLoop.h` include, so `runOnMain` is probably on its way out. I need to check what `runOnMain` did when already on the main thread. If it ran inline, the tracking update now waits a turn. MemorySlotViewController keeps its update-at-once behaviour explicitly: it checks `DispatchQueue::main()->isCurrent()` and runs inline, otherwise it dispatches. For `trackingChanged`, posting asynchronously should be fine, but it deserves a look.

Edge cases follow from the helper's contract. If the controller dies between scheduling and running, nothing is called. That matches today's `lock()` checks. The nested completion in `animateSequenceSavingWithSnapshot` captures the outer `weak`, not the locked `self`, so it still doesn't extend the controller's life. The `willShow` notification keeps its existing `std::weak_ptr<SequenceViewController> weak = self()` line, which is harmless. This file gains the `DispatchQueue.h` and `WeakBinding.h` includes. `setActiveFunctionController` needs `weak` to still be typed as `SequenceViewController` for `bindWeak` to deduce the reference type. I should check where that `weak` is declared.

Tests for the helper should cover three things. A bound callable does nothing once the last shared owner is released, and calls through while the owner lives. Extra arguments such as a `bool` or a reference reach the function unchanged. `weakFrom` on a derived object locks to the derived type without a cast. For the screen itself, the realm change should still reach `databaseChanged`, and a tracking change should still reach `trackingChanged` on the main queue.